The complexes crawler grows complexes so that, until duplications become allowed, a new aligned node can still start at a protein already in the complex. Some analyses need complexes in which no protein repeats at all below that threshold. Add an optional strict mode, off by default, that forbids reusing a complex's proteins when growing. Existing callers should behave exactly as before.

In greedlyExpandComplex the frontends for each species come from the search space entries at EDIST1, and all of them are collected. Some of those entries are at EDIST0, meaning they sit on a protein already in the complex, and the method's rule lets a new aligned node start there even while m_allowDuplications is false. My plan is to keep that default and add a constructor flag, strictReuse, defaulting to false, stored as mParamStrictReuse. When the flag is set and duplications are not yet allowed, the frontend loop skips any entry whose distance is EDIST0. Once m_allowDuplications turns on, collection works as it does today. I prefer filtering at frontend collection over changing how the search space assigns distances, because the distances feed other logic and the change should stay local and opt-in.

The private twin constructor takes the index and holders as trailing arguments, so the new bool goes before them, and twin() must pass mParamStrictReuse on, or worker threads would quietly fall back to the loose rule. The header comment for the public constructor should describe both modes. A test should check two things. With the flag off, output must match current behaviour. With the flag on, no complex may repeat a protein before the dupAllowedThrsh point. It should also cover a twin inheriting the flag.